Several GPU golden-image tests set up the same menu-model render state by hand: a 0..319 screen, the menu model depth shift, and zeroed mirror and object flags. That copy drifts easily between tests. I want one shared setup that every such test uses, so the tests stay consistent and read shorter.

The cross-presentation test, the classic motion window test and the builder model bank test each write the same six fields of g_RenderState before drawing a model. Those fields are screen left, top and right (0, 0, 319), modelDepthShift set to kModelDepthShiftMenu, and mirrorFlag and objectFlags set to zero. If one test forgets a field or uses a different value, its golden comparison quietly depends on state left behind by another test. I'll put a helper next to ResetGoldenVram and LoadTexturePage in the draw_3d_reference support code, declared in its header with a comment describing the state, and have each of those tests call it.

The builder test also sets courseDepthShift and g_AnimTimer. Those are specific to that test, so they stay inline after the call and the helper covers only the shared six. The support source needs the render_state header to see g_RenderState. Nothing about the tests' behaviour should change. The existing golden VRAM comparisons should still pass unchanged, and that is the check that matters.